The Leads fuzz target checks the file's content and the table's order after LoadLeads and InsertLead. It never looks at what else sits in the folder. Now that rewrites go through temporary files next to "leads.dat", the fuzzer should fail when such a file stays behind after a successful insert. Otherwise leftovers would pile up unnoticed.

The fuzz target runs LoadLeads and then InsertLead on arbitrary file bytes, score and name. It then calls CheckInsert to compare the file and table with what they must be, and it aborts on an unexpected LeadsFileError. The writing side no longer goes through QSaveFile; LeadsFileWrite now does the writes. LoadLeads is documented as first removing what rewrites cut short by a kill left behind, so temporary names next to the file are part of the contract. Nothing in the fuzzer checks that a normal, uninterrupted insert cleans up after itself.

After CheckInsert, I list the current folder with QDir().entryList, filtered by "leads.dat*". The list includes hidden and system entries, so an odd leftover named like the file is caught too, though a dot-named one does not match "leads.dat*". The result must be exactly one entry: the name in tavro::kLeadsFileName. The pattern assumes temporaries begin with the file's name. That is probably how LeadsFileWrite names them, but I need to confirm it. I need QDir included, and the header comment should say what the new check aborts on.